Every console refresh redraws the whole picture. The console picture is filled black and every visible line is rendered through the font again, even when only one line is new. While the console is open, this makes each refresh cost as much as a full redraw. A refresh should only cost about as much as the rows that actually changed. The picture must stay identical to one drawn from scratch with the same rows.

Today `Clear` fills the whole surface black, and `DrawLine` converts each line to UTF-8 and renders it with `TTF_RenderUTF8_Blended` into a new surface of its own. A refresh that scrolls by one line therefore re-renders every row. My plan is to make `Clear` and `DrawLine` only record the wanted text per row. The actual drawing happens later, when `Surface` is asked for. At that point each row whose text differs from what is shown gets its cell filled black and its rendering blitted. Scrolling moves text between rows, so a rendering whose text reappears in another row should be reused instead of rendered again. Renderings that nobody claims get freed. `Open` has to reset the surface and this state, and the destructor has to free the kept renderings.

The risk is drift. Deferred, cached drawing could leave stale ink, mishandle rows blanked by a clear, or misplace a reused rendering after a scroll. The test should pin down equivalence. It keeps one picture through fifty refreshes that scroll, sometimes clear all rows, and overwrite the front row. Only some of those refreshes call `Surface`, so several changes pile up between updates. It then compares the final rows, pixel for pixel, with a second image opened on the same face and drawn once. Lines mix ASCII with cp1251 Cyrillic so that varied widths are exercised.